When a print goes into a pipe whose reader waits, the print now shows a wait window. A new test has to check that this window stays usable. Today the test pipe reader that waits to be let read blocks forever. So if the print under test never lets the test act, the whole test run hangs instead of failing. The reader should give up waiting at the tests' shared wait limit, so a broken print fails clearly.

The pipe reader in Read, for Reads::WhenLet, polls the `let_` and `stop_` descriptors with an infinite timeout. It loops while poll returns zero or less. That loop only ends when the test lets it read or stops it. The new wait-window test relies on this reader holding the writer at a full pipe while it presses Esc, clicks Stop, or closes windows. If the print blocks the GUI thread instead of keeping its window working, the test's timer never fires and nothing ever writes `let_`. The process then hangs.

I'll include the gui_helpers header and poll with GuiTest::kWaitLimitMs. A return of zero now ends the wait, and so does readiness. Only a failed poll interrupted by EINTR retries. After the limit the reader drains the pipe, the print finishes, and the test's assertions fail rather than stall. I also need to update the enum's comment. The test should pin down that a print ended by Esc, Stop, or closing the windows reports its stop while the window stays responsive.